The backend selection string goes by one name in the CLI wiring, the transport header's comment and declaration, and the transport implementation. It should be called "choice" everywhere, not "spec". The same value should read the same at every step, and the header's example should match the real code in src/cli/backend_select.cpp.

Today selectBackend starts a local named spec at "usb". It lets optionValue replace it from "--backend", and sets it to "sim" when "--simulate" is present. "sim" is handled in place with SimulatedLogger and SimDetector. Anything else goes to transport::createTransportBackend, whose parameter is also spec. That function checks for the "socket:" prefix, then "usb", and otherwise reports the unknown value. The header comment shows the same wiring and says backend_select.cpp does exactly this. So if the name changes in one place, it has to change in all of them, or the comment stops matching the code.

This is only a rename. I keep the default "usb", the order where "--simulate" overrides "--backend", the sim check, and the error text. I rename the local here, the parameter in the declaration and definition, and the example in the header comment. Other references to the name probably exist elsewhere and still need a search. Existing tests for "sim", "usb", "socket:PATH", an empty socket path and unknown values should pass unchanged.